The INI library keeps its own copy of the engine's integer-parsing rule, because the platform layer may not use the engine. Only a test keeps that copy matching StrToIntDef. Integer reads from settings and web definitions should go through the engine's StrToIntDef directly, so there is one rule and no duplicate to keep in sync.

At present IniDocument::ReadInteger, along with the IniFile wrapper, parses values with ParseProfileInteger. That function is a hand-written mirror of StrToIntDef: decimal within the signed 32-bit range, or hexadecimal after "$", "x" or "0x". A test walks a list of spellings to prove the two agree. The duplication exists only because platform code may not depend on the engine. My answer is to drop ReadInteger from the INI layer and let callers that already sit above the engine do ReadString followed by StrToIntDef. In this file that means keyword_length, and the window-settings reader gets the same treatment. Keeping ReadInteger as a thin forwarder is not an option, because it would pull the engine into the platform layer.

The behaviour has to stay the same. A missing key reads as "", which StrToIntDef should map to the fallback, as the old rule did. ReadString cuts the value at kIniValueMax by default, which matches the old substr. Any other callers of ReadInteger still need a look. The INI tests should stop checking integers and check that strings like " -7 " come back as "-7", and that a written 640 reads back as "640".